Normal passes from some renderers are in camera space, and some use axis conventions that point one or more axes the wrong way. Today every normal input is read as if it were in P's own (world) space, with axes as given, so such passes light wrongly and there is no way to say otherwise. Users should be able to declare the normal space (world or camera) and which axes to flip, from the command line or the settings file. The dry-run report should show the choice and the camera found. Rig lights with shadows or spots should render too.

Right now pass_reading only resolves the light space and normal encoding. If the request leaves either one unset, it reads the settings file's rig for the frame, falls back to node and signed, and then lets the request's own values override. resolve_sources copies those two values into FrameSources. run_render builds FrameInputs straight away and passes light_passes(lights) to stream_lights, so nothing in the render loop knows about a camera, about P across the whole frame, or about a light that needs more than its own pixel.

The rig file now has normalSpace and normalFlip, and the request has optional normal_space and normal_flip. So pass_reading has to treat them the same way as the existing two: read the rig if any of the four is unset, default to world and no flip, and let each request value win on its own. resolve_sources then copies the two new fields into sources. I am putting this in the existing precedence path, not in a separate lookup, so that a settings file that sets only normalFlip still works alongside a command-line --light-space.

Camera-space normals need the frame's camera to turn them into P's space, and that camera is found from the whole frame's P. Shadowed lights and spots also need all of P at once, and shadows need the camera as well. I will work out frame_p before building FrameInputs. It is true for camera-space normals or for any kept light where needs_frame_p holds. I also count the shadowed lights, because frame_camera_pixel_bytes takes that count and the result goes into sources.frame_pixel_bytes, which the memory limit should include. The report path with a position input also wants the camera so --dry-run can print it, so that case counts too. When the normal space is camera I call require("--normal-space camera") on the camera, which should give a clear error when none is found. Then inputs.set_normal_frame gets the flip plus the camera axes, or the flip with no axes when only a flip is asked for. When neither applies the inputs are left alone.

Each kept light that needs frame P gets a LightFactor, built from its node, light, the camera and a "light \"name\"" label. The others get a null entry, so factors lines up index for index with light_passes. That alignment matters, because passes[k].factor is taken from factors[k]. It rests on light_passes producing exactly one pass per kept light in the same order, and I still need to check that. I build the factors inside a lambda and call it on every path: plain dry run, report, and the real render. That way a bad spot or shadow setup fails the same way in a dry run as in a render. A LightFactor is dereferenced with *camera, so camera must exist whenever needs_frame_p is true, and frame_p guarantees that.

The report gains a "normals <space> space; flip <axes>" line and a "camera" line when a camera was made. The flip word uses the "x,z" or "none" form.

Tests should cover several things. The precedence of the request over the rig over the defaults, for the new fields. A camera-space run with no usable camera failing with the --normal-space camera message. A flip alone working without any camera. The dry-run text for the normals and camera lines. And the memory estimate rising with the number of shadowed lights.